A modal dialog opened shortly before the 32-bit millisecond tick count wraps never times out. After the wrap the clock reads lower than the start stamp, so the elapsed time counts as zero. Message dialogs with a duration stall in the same way. Time-outs should still end on time across the wrap.

Today doModal records the clock at entry as start. On each frame it computes the elapsed time as clock minus start, but only when clock is at least start, and otherwise treats it as 0. That guard was meant to stop a clock that steps backwards from causing a time-out. The problem is that the tick count wraps to small values, so after a wrap the guard treats a real forward span as a backward step and the timeout never fires. QVMessageDialog::onTimeout has the same guard on now and m_startTime. I could fix the subtraction itself, for example by taking the span on the low 32 bits against start. Instead I'll keep a per-dialog open time, m_uOpenMs, on QVDialog. It starts at 0 when doModal begins and grows each frame by the step from the last clock reading, using one shared rule: the low-32-bit difference, with 2^31 or more counted as 0.

This rule goes into the platform layer next to getMilliseconds, so QVApplication's pause accounting can use it instead of its private s_pauseSpan. A backward jump then adds nothing, and a wrap adds the short true span. I'll expose the open time through a getter so the message dialog can measure against it. Its first check comes after at least one frame, so m_startTime is never 0 there and 0 can still mean "unset". Tests should cover a dialog opened 500 ms before the wrap with a 2000 ms limit: it should time out after more than 2000 and at most 2100 ms, given 100 ms steps. They should also cover the span rule directly: a span across the wrap, a backward step, the 2^31 edge, and high bits that are ignored.